When a script combines a variable with a function call that changes that same variable, the result depends on which operand the engine happens to read first. In PascalScript, `x := 5; x := x + F` where F sets x to 100 should print 6, and `s[F]` should index the text as it was before F ran. D++Ivoror's `x += F()` has the same problem. Operands must be read left to right so results are predictable and match what users expect.

In TfsAssignmentStmt::runCompound, when the target and source are not both plain stored values, the code calls VariantOperation(op, readTarget(), readSource()). C++ leaves the evaluation order of function arguments unspecified, so the compiler may run readSource() first. A function in the source that writes the target then changes the value it is combined with. The StringKind case of TfsDesignator::ReadValue has the same flaw: it passes the text read and the index read as two arguments to CharAt, so an index function that reassigns the string may run before the string is read. The fix is to read the left operand into a local before evaluating the right one. That forces the order without changing what either operand computes. The fast path where both sides are plain stored values runs no code while reading, so it can stay as it is. Only the fallback needs the explicit sequencing.

The test should cover each path through which a script reaches this code. That means PascalScript `x := x + F` and `x - F`, which run as compound assignments, and the variable in brackets. It also needs a string joined with a function that reassigns it, a string indexed by a function call, and D++Ivoror `+=` and `*=`. Each case should check both the printed values and that no error is raised. The other code paths that combine a variable with a call probably need a similar look.